When a block's settings are handed to the reverb engine in a single call, a route on diffusion still forces a fresh stretch at every control tick. Gains, tone, crossover, early level and width already avoid this. Diffusion is stepped sample by sample within a stretch, so it should join that group. A diffusion route should then cost no more stretches than settings at rest. The output must stay bit-identical to handing the changes over tick by tick.

Today tickJoins refuses to join a tick whenever next.diffusion differs from the current value, and whenever the first span's diffuser value moves. Its comment files diffusers among the settings read once per stretch. Yet stepRamps already handles the diffuser lengths holding while only the diffusion moves, so the diffusion amount itself can be stepped inside a stretch. I will drop the diffusion and diffuser checks from tickJoins. The catch is in stepRamps: it decides diffusionHolds from the first span only, on the assumption that a multi-tick stretch holds these values in every tick. Once diffusion can change within a joined stretch, that assumption fails. So diffusionHolds has to check every span up to numSpans. The diffuser lengths (size, diffuserScale) still come from the first span, because joining still requires them to stay put. The comment there needs narrowing to say only the lengths are guaranteed to hold.

The header comment on Change needs diffusion added to the list, and so does the test's comment. In the test, the existing "width and early" route gains a swinging diffusion, so the block-versus-tick-by-tick comparison exercises diffusion changes. Because block lengths are random, those changes land at block starts, in the middle of blocks and at block ends, and the later size glide must still end stretches. The test has to show the output matches to the bit.